Several TCP export tests end by waiting for the expected bytes and then sleeping a fixed while (settle) before checking that nothing extra came. That check is weak. A late duplicate or a lost line sent late can still turn up after the pause, and the pause slows every run. The backlog test also accepts any whole lines ending in the terminator, so it would pass even if the kept lines were scrambled or not the first ones sent. These tests should prove "nothing more arrived" and "the right lines were kept, in order" deterministically, with no timed waits.

Today the reconnect test sends kFmsLine after the receiver comes back. It waits until connection 1 holds at least kFmsBytes.size() bytes, calls settle(), and then compares connection 0 to kZveiBytes + kPocsagBytes and connection 1 to kFmsBytes. The "nothing else" part rests entirely on settle() being long enough. A line that should have been dropped, or a duplicate, could still be on its way, and the test would pass by luck. The bad-receiver test stops the peer reading by giving it a small read buffer. It sends 24000 identical 800-character POCSAG lines, checks the pending bytes are bounded, lets the peer read again, waits for bytesToWrite() to hit 0, calls settle(), and then only checks that the total size is a multiple of one line, is positive, and ends with "#+". With identical lines it cannot tell order, duplication, or which lines were kept.

The fix is to use a marker instead of a sleep. The export keeps one ordered byte stream per connection, so once a line sent last has arrived, anything sent before it has arrived too. In the reconnect test I send kZveiLine after kFmsLine and wait until received(1) ends with kZveiBytes. Then I expect connection 1 to be exactly kFmsBytes + kZveiBytes. Connection 0 is finished, since it was already closed, so its check stays the same. I could count bytes instead of ending on a marker, but a byte count can be met by the wrong content, and endsWith ties the wait to the real last line.

For the backlog test the lines must be distinguishable. I number them, giving each line a POCSAG address of 1000000 + i with the same 800-character text. That keeps every line the same length, so line boundaries stay at multiples of lineBytes. After bytesToWrite() drains, I send a marker line with address 2000000 and text "Ende", and wait for got to end with it. Then I chop the marker off and require the rest to be a whole number of lines. At least kExportMaxPendingBytes worth must have been kept, and fewer than kLines. Every kept line must equal line(i) at position i, which means the kept lines are the first ones sent, whole and in order, and the dropped ones came later. The marker has a different function and text, but only its exact bytes matter for endsWith and chop, so the differing length is fine.

Edge cases: data can arrive between the readyRead hookup and the initial readAll. The existing code already gathers both, so got holds everything. If the export dropped the marker because the backlog was still full, the wait would fail loudly rather than pass quietly. Sending it only after bytesToWrite() reaches 0 avoids that. ASSERT_EQ inside the loop stops at the first bad line, with its index, instead of flooding output.

With settle() no longer used here, the using-declaration goes away. The same marker approach fits the local-message export tests and the end-to-end receiver, which probably want per-connection byte tracking so the marker can be checked on the right connection.